The shared list-test helper struct in the listtest namespace is called FileSpec. Each entry describes an outline file written into the test data folder, with a name, title and category, but the current name does not say that. The tests should use a name that clearly means a file on disk, and should build and pass exactly as they do now.

The listtest helper header defines a struct holding a relative name, title and category. DataFolder::write turns each entry into an outline file under the data folder, creating the subfolder first when the name contains a slash. DataFolder::build writes a whole vector of them, then builds and scans the roots. The name FileSpec says nothing about this disk role, so I am renaming the type to DiskFile. Its fields and its brace-initialisation stay the same, so no call site changes shape.

This is a pure rename with no compatibility alias, so every user has to follow. That covers the header's write and build signatures, the using-declarations in the list-control and list-model tests, and the ListCase, kMixed and wide-numbers vectors. In this drop test it covers the DropCase::also member and the starting files vector in CopiesTemplatesAndMovesTheRest. Any other reference to the old name probably breaks the build, so I'll search the project for it. No new test is needed; the existing suites passing unchanged is the check.